The pause screen's key line reads "P or Guide: resume    O: options    Esc: quit" in plain mixed-case text. It does not look like the key prompts elsewhere in the game, where keys are set apart from their actions. The line also needs a layout nudge to look roughly centred. It should match the lettered key prompts used for rebound keys, with highlighted keys and uppercase words, and sit centred on its own.

Labels() currently draws the pause key line with Label and a plain TextFace at typescale::kLead, as one string. The result and retry panels already use DrawKeyPrompt, which takes segments flagged as key or not. Those segments are being reworded to the same uppercase style the game uses when it letters the line for rebound keys ("G PLAY AGAIN", "M TITLE"). The pause line should follow suit: "P / GUIDE" RESUME, "O" OPTIONS, "ESC" QUIT. The keys are flagged true and the spaced words false.

Label placed the text so that its words sat right of the rectangle's middle. The stage-pause layout compensates with kKeysShift (120). I'll centre the prompt on the middle of labels::kPauseKeys and give it a maximum width of the rectangle's width minus 16. Then kKeysShift can go, and the box is placed at (1280 − width)/2. Both changes must land together, or the line ends up off-centre. A check should confirm that the sheet's pause-keys area renders centred and within its bounds. It should also confirm the pause stage lays out the keys box without any horizontal offset.